Crash reports mailed over SMTP go out the old way. The client greets with HELO, logs in with AUTH LOGIN over a plain connection, and sends bodies and subjects that are not encoded, so non-ASCII text arrives garbled. Messages also carry no Message-ID. The client should upgrade to TLS whenever the server offers it and check the server's certificate. It should never send a password without TLS, and a setting should be able to refuse mail without TLS altogether. Headers and bodies should follow the mail RFCs. When a mail server hangs past the report's time limit, no temporary copies should be left behind.

Today the client opens with HELO when no credentials are configured and uses EHLO only when it has to authenticate. In FailureAtEveryPhase the auth flag covers only the AUTH, AUTHPASS and EHLO phases. The fixed header block goes from Date to X-Library with no Message-ID. The text part is always labelled 7bit, and the subject is written as it is. So a German subject or a body with umlauts reaches the reader as raw bytes, and credentials go over whatever connection the server gave us.

The first change is to always send EHLO, because only its answer can advertise STARTTLS. A server that rejects EHLO with a 5xx reply gets HELO, but then we have no TLS and no AUTH, so that path can only carry a report without credentials. When STARTTLS is offered, we upgrade, verify the certificate against the trust store, and EHLO again inside TLS. When it is not offered and credentials are set, we stop before AUTH and before MAIL FROM with an error saying the server "offers no STARTTLS". A new option has an allowed mode for servers known to lack TLS and a refused mode that rejects such servers even without credentials. I considered silently falling back to plain AUTH when the server offers nothing. I rejected it because nobody would notice the password leaving without TLS.

This breaks existing fixtures. The fake SMTP server has no TLS, so AuthLoginAndTheTranscriptKeepsNoSecret and FailureAtEveryPhase must set the allowed mode. The HELO phase of that test is only reachable if the server first answers EHLO with something like 502. DialogueWithLogAndScreenshot now expects EHLO at the start of the transcript. In the transcript, RSET still follows the greeting.

For the headers, non-ASCII subjects become RFC 2047 encoded words in UTF-8 base64, each at most 75 characters and folded with CRLF plus a space. The tricky edge is never splitting a multi-byte character. With two-byte characters, 44 bytes fit in the first word, and the test should pin exactly that prefix. The Date header must format offsets that are not whole hours, so TZ=IST-5:30 at epoch 0 should give +0530. A test that changes TZ has to restore it afterwards. Message-ID uses the sender's domain and must differ between calls, so the regex check allows any id before @prog.test. Bodies that are pure ASCII stay 7bit. Bodies with UTF-8 go quoted-printable: '=' becomes =3D, trailing spaces before CRLF become =20, and every line stays within 76 characters, including soft breaks in long lines.

For TLS I need a real server. A small python3 script, started with a certificate that openssl makes for 127.0.0.1, records each command prefixed by tls=0 or tls=1. The test skips when the tools are missing. The tests should pin three things. STARTTLS happens at tls=0, while AUTH, the base64 password and the message all happen at tls=1. A certificate that is not in the store (no SSL_CERT_FILE) is refused before any AUTH or message, with "certificate" in the error. A stamped crashing program sends its UTF-8 subject encoded, over TLS.

Last, a stalling server with --limit 2500 must end the program with "the report does not finish" on stderr. The .cwf entry must already be written, and no rasp-crash- temporary copies may remain. Alongside this, the crash headers move into delivery/ and modules/ subfolders, so the includes need updating.